Today every settings save writes all the settings back at once, even when only one was changed. The hemisphere is a plain southern on/off flag. I want the view to offer three choices: from the place, north, and south. Each save should write only the setting that changed, so the user's other entries in the file stay as they are.

The file store's Load reads the default file and then copies each field, one by one, from the file's settings into the store's settings: hemisphere, place, reminders, tray and unread. Save does the reverse. It builds a fresh file-side object from the southern flag and place, adds reminders and tray, and saves the whole thing. So every save rewrites every key. Any new setting, such as the view choice, has to be threaded through both copies by hand. The presenter, meanwhile, already knows which setting it is changing: reminders, tray icon or view.

I'll have Save take the setting that changed and pass it on. Load will return the loaded settings directly; the two settings types are probably one type by now. Both will honour a path the store is given and fall back to the default file when that path is empty. A test should show that saving one setting over a file with unread or bad values keeps that text intact. It should also show that the tray icon's save writes only the icon, while the reminders' save writes both of its keys.